The slider needs three fixes. Tick labels drawn along the slot can collide with the minimum and maximum end labels. They should be left out whenever they would touch or run into either end label, in both horizontal and vertical orientation. Painting must also stay well-behaved when the separation is as large as an int can hold, not only small positive, zero or negative values. Finally, the current test that dragging always lands on a pixel-worth multiple no longer describes the wanted behaviour, so it should not be enforced.

Today the widget tests check that extremeRangesPaint survives extreme minimum, maximum and value combinations for separations of 5, 0 and -7. A separation at the upper limit of int is never tried. Layout code that adds the separation to pixel positions or sizes could overflow there, and nothing would catch it. I want INT_MAX in that loop, which means pulling in <climits>. The test only has to show that painting completes for every extreme-range row with that separation. Any arithmetic that overflows should show up under a sanitizer, or as garbage geometry, rather than passing silently. Whether the layout arithmetic actually clamps or widens at that point still needs a look as I go through it.

The tick labels are the larger issue. Nothing stops a tick label from being painted over the minimum or maximum label. I want a single pure predicate on SliderTicks, LabelClearOfEnds. It takes the tick pixel, the tick label size, the label rectangle, the sizes of the minimum and maximum labels, and the orientation. Making it a free function lets the logic tests check it without a widget. The painter would then call it for each tick instead of working out overlap inline.

The logic test should fix the boundaries exactly, because off-by-one mistakes are the likely bug. I'll use a horizontal label slot from x 2 to 301, a 20-wide minimum label, a 16-wide maximum label and a 12-wide tick label. A tick at 23 touches the minimum label and fails, and 24 is clear. A tick at 275 runs into the maximum label and fails, and 272 is clear. In the vertical case the minimum is at the bottom of a slot from y 0 to 299, with 10-high labels. A tick at 290 sits on the minimum label and 287 is clear. A tick at 20 is under the maximum label and 21 is clear. The middle of the slot stays clear in both orientations. Touching counts as a collision, not as clear.

That leaves dragSnapsToPixelWorth and its data function. They assert that every pixel of a drag lands on a multiple of a step derived from pixel worth, and stays within half a step of the linear value. That is no longer the behaviour I want the tests to pin, so I'm removing both along with their slot declarations rather than loosening the tolerances. hoverDoesNotMove and the other drag tests stay as they are.